At startup the app removes leftover temporary files (".NAME.tmp-XXXXXX") that an interrupted earlier run left behind. Today that cleanup searches all of Library and Documents and everything below them. If either folder, or a folder inside them, is a link to a place outside the home, the cleanup reaches files the app does not own and can delete them. It also deletes files with matching names from folders the app never writes to. The cleanup should touch only the folders the app's own atomic writes use, and never act on anything a link leads to.

Right now `ZunoAppMain::run` takes the home lock. Once it holds it, it calls `base::FileUtil::removeAbandonedTemporaryFiles` twice, once on `base::AppFolders::library()` and once on `base::AppFolders::documents()`. According to the current header comment, that function searches the given folder and all its subfolders. So a Library or Documents that is a link out of the home takes the sweep into someone else's tree. Any file there whose name looks like a temporary file gets deleted. The search is also broad in a quieter way. The existing startup test expects removal of a leftover in `caches()/pictures` and one at the root of `documents()`, yet no writer of ours puts files in either place. The sweep should never have counted those as ours.

I'm changing the sweep to take the home plus a list of folders relative to it. Only regular files that sit directly in those folders get removed. No link is followed at any level, and any entry that would lead out of the home is skipped. I considered keeping the recursive sweep and only skipping symlinked entries. That still leaves deeper folders we never write in exposed to the sweep, and it depends on checking every level correctly. An explicit list of the folders we write in is narrower and easier to reason about. `ZunoAppMain` will own that list: Preferences, the web image cache, the report queue, and the installed and temporary splash component folders.

The weak point of a hardcoded list is that it can drift away from the paths the writers actually use. So in the startup test I'm building each "should be removed" path from the writer's own path function. Those are `base::UserDefaults::standardUserDefaults().filePath().parent_path()`, `ZunoWebImage::defaultCachePathForKey("picture").parent_path()`, `ZunoReportBase::reportPath()`, and `componentDiskRootPathIsTemp(false)` and `(true)` on a `ZunoCoreComponentSplash`. If a writer moves its folder and the list in main is not updated, the test fails. That means new includes for the report base, the splash component and the web image header.

The old expectations have to flip. A leftover in `caches()/pictures` or at the root of `documents()` must now survive. I'm also adding one at the root of `library()` to show that Library itself is no longer swept. The existing cases that fail the name rules (wrong prefix, suffix too short) stay as they are. I'm updating the comment above the test to say that files are removed only where their writer puts them.

For links, the unit test for `FileUtil` covers the many shapes directly. At the app level I still want one test that the real start does not reach through a link. The new test makes a temp dir with a "home" and an "elsewhere". For each case it creates a directory symlink: Library pointing elsewhere, Documents pointing elsewhere, and a link placed inside Library/Preferences. It then puts a file with a leftover-style name in the target. It points the app at the new home with `base::AppFolders::setHome` and runs headless with `maxSeconds` of 1. It expects exit code 0, and it expects the file elsewhere to still exist.

Each iteration has to clean up like the other startup tests do. It hides the delegate's window if one exists, resets the shared `ui::Application`, and restores the saved home so later cases and tests start clean. Each case gets its own `TempDir`, so the links from one case don't affect the next. Creating the link's parent first matters for the third case, where Library/Preferences has to exist as a real folder before the link goes inside it.